Keys drawn beside menu entries always appear in English, even when the operator has chosen another language such as French. A card's action entry shows "Return" where a French operator should see "Entrée", and the key-list entry only has its key as a bare shortcut. The key drawn next to each entry should be the same name the key list uses, in the operator's language. A screen reader should still hear the entry by its words alone, with the key given separately as its accelerator. Operators should read what they are used to hearing and seeing elsewhere.

Today FillMenu builds each entry as a QAction holding only the item's text, and sets the key as the action's shortcut. Qt then draws that shortcut beside the entry using its own key names. Those names come out in English whatever language the operator has picked. So a French operator sees "Return" beside the card action, while the key list, which names keys through our own KeyName, says "Entrée". The menu and the key list disagree.

Qt draws any text that follows a tab in an action's text in the shortcut column. So I can put the item text, a tab, and KeyName of the shortcut's first key into the QAction's text whenever the item has a shortcut. The shortcut itself still gets set, so pressing the key keeps working. Only the drawing changes. I would rather not override the style's drawing or subclass QMenu in production code, since the tab convention is what Qt offers for exactly this. Using only the first key of the sequence matches how our menu keys are single keys. A multi-key shortcut would lose its later keys, which is probably acceptable here but worth a look. Items without a shortcut keep their plain text, so nothing gets a stray tab.

Putting the key into the text has a cost. MenuEntryAccessible builds the reader's Name from action_->text(), working through mnemonics, so it would now read the tab and the key name too. A reader would then hear the key twice, once in the name and once as the accelerator. I need to cut the text at the first tab before the mnemonic handling, so the name is the words alone. Splitting with section on '\t' and taking the first part leaves text without a tab unchanged. The accelerator and the action binding still come from the shortcut, so a reader still hears the key, in the same form as before.

The tests need to check what is actually drawn, not what the shortcut says. QMenu::initStyleOption is protected. A tiny helper struct derived from QMenu can take a pointer to that member and call it on any menu. That fills a QStyleOptionMenuItem, and its text is exactly what the style will paint: the words, a tab, then the key.

For the key-list test, the drawn text should be Text(4701), a tab, and "F1". The told accelerator should stay "F1" and the binding ";;F1". For the card's menu, the drawn text must end with a tab and the localized Enter name: "Entrée" in French, "Return" otherwise. The reader's Name followed by that tab and key must equal the drawn text, which pins down both halves. The key is localized where it is drawn, and the name carries no key.

The existing checks that the card action's shortcut equals KeyOf(kCardAction), and that the binding ends with that key's native text, stay in place. They confirm the real shortcut and the reader's binding keep working as before. Those strings are Qt's own names, not KeyName, so the binding may still be English. That deserves a later look, but it is outside this change. FillMenu now includes KeyNames.h for KeyName.